Today any code holding the application state can reach in and edit the settings directly through a writable accessor. Nothing hears about the edit, so no part of the program can tell that the settings are out of date or react to a change. All changes to settings should go through one place that announces each change. The tests that set up settings directly have to follow the same route.

ApplicationState currently hands out a mutable qv::Settings& from settings(). Windows, dialogs and tests edit fields through it. The ticket background path is cleared that way, and the sound wave files are set the same way. No signal is emitted when this happens. The fix is to make settings() const-only and add updateSettings, which takes a callable that edits the settings and then emits settingsChanged. I prefer this to a signal and setter per field because the callers touch many different fields, such as prizeTables, window position and font, and one mutator keeps the change small. Once the non-const overload is gone, every writer stops compiling until it is converted, so the compiler finds the call sites for me.

In this test file the fixture's background clear and the wave-file setup both move to updateSettings. Each wave-file field gets its own call, so the signal fires several times, which is harmless here. Elsewhere, captures need care. Lambdas that read locals such as the window position should take a copy first, or capture by reference while the call is still running. A test should pin down that settingsChanged fires after an update.